The call-listing command still includes libphonenumber's headers and calls PhoneNumberUtil directly to format phone numbers. Other code is moving third-party i18n libraries behind project-owned wrappers, and ICU is already being replaced in the lowercase helper. The phone formatter should go through the project's own phone package instead. Output must stay the same: international format, with a bare number tried as Indian, and the raw text shown otherwise.

Today FormatPhone returns kDash for empty input. Otherwise it gets the PhoneNumberUtil singleton and parses the text with region "ZZ" first, then "IN". On the first parse that returns NO_PARSING_ERROR it returns the INTERNATIONAL form, and if both fail it returns the input unchanged. The problem is that this file includes phonenumbers/phonenumberutil.h directly. That ties it to libphonenumber at the same time as the text helpers are moving off ICU and onto an i18n plugin interface.

I'll call pkg/phone/phone.hpp's FormatInternational(phone, region), which returns an optional string. I keep the same region loop and the same fallback here in the caller. I'm not moving the "ZZ then IN" policy into the wrapper, because that order is specific to this display, and keeping the comment here keeps the intent visible. The wrapper probably needs a look to confirm it has the same parse and format semantics. Tests should pin the following: empty input gives the dash, a number with "+" and a country code comes out formatted internationally, a bare ten-digit Indian number picks up +91 from the "IN" retry, and unparseable text passes through as it was given.